Dropping the Vantrel control on a form in the designer skins nothing. Only the run-time skinning exists, and it depends on the switches. Form authors should see the skinned look of the supported controls while they design, so the design view matches what users get at run time.

Right now the host has InitSubClassing and EndVantrelSubClassing. They manage engines_, the run-time engine list that follows the settings switches. Nothing starts engines while the form is being designed. I want a separate designer path. It should walk the parent form's controls, skip any without an hWnd, and attach one cVantrelEngine per control whose window class is on a fixed designer list. That list holds the Thunder* intrinsic names, the system classes Button, Edit and ComboBox, plus the slider, image combo and progress bar classes. Tab strips, status bars and list views stay out. Each engine gets colorScheme_ before Attach.

I keep these engines in their own ideEngines_ vector and mark ideEnginesStarted_, rather than reusing engines_. That way EndVantrelSubClassing and the switch-driven list stay untouched, and the designer engines live until the host goes. I wrap each control in IgnoringErrors, so one failing control doesn't stop the rest. If there is no parent form, the call simply does nothing. Tests should check that only listed classes get an engine, that the switches are ignored, that the count and flag are right, and that the run-time list stays empty.